A reused HTTP client should be able to reread a response head like the previous one without allocating, but reading header lines still allocates. Each line lands in storage that belonged to a different header, and new lines beyond the old count are copied in.

Today ReadHeaderLines reads each line into the shared FLine and then calls RefillLine. When the slot exists, RefillLine swaps FLine into it, so FLine takes that slot's old buffer. The next line is then read into the buffer of the previous position. Line i therefore reuses the storage of old line i−1. That only works out when neighbouring headers have similar lengths, and a long header such as a cookie lands in a short header's buffer. Past the old count, Add(ALine) copies the line into a fresh string.

I want to read each line straight into the string at its own position. A TStringList method will return a reference to that stored line, clear its object, and append an empty item when the index equals Count(). That lets me drop RefillLine and ExchangeLine. FLine stays, but now only for chunk-size lines, so its comment needs updating.

The reference lasts only until the list changes. Nothing may touch headers between getting the reference and finishing the read. CheckHeadLimits probably doesn't, but I should check. The read and the blank-line test run in that window; the limit check comes after the reference's last use.

The scope guard still trims from stored in every exit path. That drops the empty terminator slot, the slot left after a graceful close, any slot a thrown read left partly written, and the line a failed limit check rejected.

Tests should check:
- the list holds exactly the lines read, with no objects, after a blank line, a close, or a limit error;
- rereading an identical head allocates nothing.